When the viewer shows, exports or releases a package picture, it first reads the whole picture into memory. The size it allocates comes from the record's length field, which is checked only against what is left in the file. A large or hostile package can therefore make the viewer allocate a huge buffer. Viewing a picture should never hold more than a fixed upper size in memory. Exporting and releasing should still write every picture to disk, including very large ones, without first loading it whole. A picture whose bytes run past the end should still fail.

Right now this file has one path for picture bytes. `readRecord` decodes the fixed-size record and reports `ReadResult::Ok` or `NoRecord`. `ShortBytes` is declared but nothing here returns it. `readBytes` then compares `dataLength` with `stream.remaining()`, allocates a vector of exactly that length and reads into it. `ReadPictureAt`, `ExportPicture` and `ReleaseAllPictures` all go through `readBytes`. The last two pass the resulting vector to `SavePackagePicture`. So the only limit on the allocation is the file's own size, and a multi-gigabyte package can claim a picture of nearly that size.

The header now gains `kMaxPackagePictureBytes` as the in-memory limit, and `ReadPackagePicture` already skips longer pictures. For `ReadPictureAt`, I add the same cap to `readBytes`. A record longer than the cap, or one running past the end, returns nothing, as a short read already does. Saving is different. Capping it would mean a real but unusually large picture silently never reaches disk on export or release. So I make `save` take the stream and the record and hand `SavePackagePicture` the stream plus `record.dataLength`, letting it copy from the current position into the file. That means `SavePackagePicture` in the other file needs a variant with that signature. Probably it copies in chunks and throws when the stream runs short. `save` already turns any `std::exception` into false, so no new error path is needed here.

With that, `readBytes` serves only the in-memory case, and its comment should say so. The end-of-stream check for saved pictures moves out of this file. I need to confirm that the streaming save rejects a length past the end and does not leave a partial file behind, because before, `readBytes` failed before any file was created. It also matters for `ReleaseAllPictures`: the loop reads the next record straight after `save`. So the copy must leave the stream exactly `dataLength` bytes further on, which needs a look. The unused enum adds nothing, so `readRecord` becomes a plain bool, and its comment notes that a bad length shows only once the bytes are read.

Edge cases: a zero-length picture makes an empty vector and a zero-byte read. For the memory stream, the other file now returns early on `count == 0` instead of calling memcpy, so that is covered. A length exactly equal to the cap is still read, since the comparison is strictly greater. The skip branch in `ReleaseAllPictures`, for pictures that are not overwritten, is untouched. The same goes for the decline path in `ExportPicture`, since neither reads the bytes.

Tests should cover several things. `ReadPictureAt` on a record just over the cap should give nothing, using a sparse file as the reader tests already do. Releasing several pictures, including an empty one, should write each with the right contents and stay aligned on the following record. Export and release should fail when the last picture's bytes are truncated, and it is worth checking what, if anything, is left on disk then.